Deleting a tree changes files that live outside it. When the walk meets a read-only name, it clears the read-only attribute first and then removes the name. Attributes belong to the file, not the name. If that file has a hard link outside the tree, which anyone who can read the file may create, the outside copy keeps its data but loses its read-only attribute for good.

Deleting a tree should remove only names. A file still reachable from elsewhere must keep its data and its attributes. A file whose names are all inside the tree should go completely.

Today `MarkDeleted` checks the attributes it is given for `FILE_ATTRIBUTE_READONLY`. If the bit is set, it writes the attributes back through `FileBasicInfo` without it, using `FILE_ATTRIBUTE_NORMAL` when nothing else is left, and it ignores any failure of that call. It then sets `FileDispositionInfo` with `DeleteFile` set. The removal is correct, but the attribute change persists. When the handle held one of several hard links, the other names now point at a file that is no longer read-only. That attribute edit is the cause of the problem, and it happens only because the disposition request refuses read-only files.

The clean fix is to ask for the deletion in a way that ignores the read-only check, so the attribute is never touched. `FILE_DISPOSITION_INFO_EX` with `FILE_DISPOSITION_FLAG_DELETE | FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE` does exactly that. The mingw-w64 headers declare that info class only for newer targets than ours, so I will define the class value 21 locally and cast it to `FILE_INFO_BY_HANDLE_CLASS`. The Ex request is used only for read-only entries. Everything else keeps the plain `FileDispositionInfo` path, which I will split into a small helper that returns 0 or `GetLastError()`. The code also suggests a cheaper alternative: keep the current order and put the attribute back afterwards. But that leaves a window where every outside name looks writable. The flag avoids the window wherever it is available.

Older systems and Wine may reject the Ex class, so a fallback is still needed. The system checks read-only only when the mark is set. The fallback therefore lifts the attribute, sets the mark, and restores the original attributes whatever the mark returned. The error handling changes too. If the lift fails, the fallback now returns that error instead of ignoring it. If the mark fails, its error wins. If the mark succeeds but the restore fails, the restore's error is reported, because a silent attribute change is the very thing being fixed. The attribute setter keeps the rule that zero means "unchanged" to `FileBasicInfo`, so it substitutes `FILE_ATTRIBUTE_NORMAL`. One point still needs a look: any Ex failure takes the fallback, not only "unsupported". A sharing or access error will simply be retried the old way and should surface again from the plain mark.

There are edge cases. A file with two names both inside the tree is met twice. Each name is read-only when reached and handled the same way, and after the second mark the file disappears. The Ex path passes the whole struct size. On the fallback, restoring attributes on a handle that is already delete-pending should still succeed, since the handle stays open until close.

The test must show that every entry into the held walk behaves the same: `DeletePathRecursively`, `DeleteMatchingFiles`, `DeleteHeldFolderEntries` and `DeleteHeldFolder`. For each one it builds a read-only file outside the tree with a hard link inside a subfolder, plus a read-only file with two links inside the tree. After the delete, the outside file must keep its contents and its read-only bit, and the tree must be empty or gone depending on the entry point. Other callers that discard read-only files, such as the cabinet expander's discard path, should keep passing their attribute cases.